The write benchmarks report how long it takes to write a declaration, but that number means little without a reference. Nothing shows how much of the time is spent reading the rows and how much is the writer's own overhead. The benchmark should also time the sqlite3 shell reading the same rows of the same declaration, monthly or individual, on the same database. The shell's own start-up should be left out of that time, and the number of rows read should be reported. When sqlite3 is not installed, the comparison should be skipped rather than fail.

Today the bench namespace can build declarations and time the writer through grava, which returns the elapsed seconds and the path of the produced file. That is one number in isolation. I want to know how the writer compares with the floor set by SQLite itself, and the sqlite3 shell reading the same rows is a fair yardstick. Writing a hand-tuned QSqlQuery loop instead would measure my own code a second time, so I avoid it.

The first need is finding the shell. QStandardPaths::findExecutable returns an empty string when sqlite3 is not on the search path, and callers can treat that as "skip". Running the shell through QProcess with the SQL file as standard input avoids any quoting trouble on the command line. Output goes to the null device unless a file is asked for, and -bail makes the first error stop the run. A failure, a crash or a non-zero exit goes through qFatal with the shell's stderr, because a silently wrong timing is worse than an abort in a benchmark. Writing the input file needs a small helper that also aborts if the write is short.

Each shell run pays for process start-up and schema parsing, which has nothing to do with the read. I measure that cost separately by running an empty BEGIN/COMMIT against the same database and keeping the minimum of five runs. The minimum filters out scheduling noise better than a mean, and a ratio can then subtract it. The work file is probably best wrapped in a transaction too. The writer now reads inside a single read transaction, so the shell should pay the locking cost once in the same way.

The statements have to carry the declaration key as text, because the shell has no bound parameters. literal wraps the id in single quotes and doubles any embedded quote. The tables must mirror what the writer reads. For a monthly declaration that means the VUT rows, the monthly items, their per-item tables, destinations, the NFA/DI/DSI documents with import values under DI, insumos and their justifications, and the declaration-level insumo documents. For an individual declaration it means the notes, their items, each per-item table, DI import values and the insumo documents. These lists drift if the writer starts reading another table, so they probably need a look whenever the writer's queries change. Each SELECT ends with a semicolon as the shell needs.

To report how much was read, I count the rows on the shared connection cn. I wrap each statement as SELECT COUNT(*) FROM (…) after chopping its trailing semicolon, because a subquery cannot contain one. This assumes every statement ends with exactly one semicolon, which holds for everything the builder produces. The count runs through the same Recordset path the project already uses, so it reflects the same database the shell opens, provided the caller points both at the same file.

The benchmark driver still has to call these functions. It should write the statements to a file in the output folder, time the shell against it, subtract the start-up, and print the ratio with the row count. A check worth having is that the row count for a generated declaration is non-zero for both kinds. Another is that the shell run succeeds on every statement, since -bail would abort on a misspelled table or column. That would catch a join whose column names drift from the schema.